When the main window is resized tall, its width grows to fit the digits as the height grows. A tall drag can therefore push the window past the bottom or side of the screen, where part of it can no longer be seen or reached. After any resize, the window should stay fully on the screen it is on, keep its top where it is, and still get the digit-driven width.

Today AdjustMainWindowWidth works out the width the digits need from the frame and client size, using WindowWidthForDigits. If that width differs from the frame width, it calls MoveWindow with the same left, top and height. Nothing limits the height. A tall window therefore gets a matching wide width, and the frame can run past the screen edge. The fix belongs in this function because it is where the size settles. I take the screen area under the frame's centre from ScreenAreaAt. The room left is from the frame's top, clamped to the area top, down to the area bottom. I never go below the widget's minimumHeight, so a window near the bottom edge still gets a usable height. I cut the height to that room. The width catches up on the next size message, because it follows the height. I then pass the wanted rect through FitInside so whatever still sticks out is moved onto the area. Finally I compare the result with the whole current frame, not only the width, so a height-only cut still triggers a move.

A test should show the window at a known top, set the client height to the full screen height, and wait for it to settle. It should then check four things: the frame lies inside the area, the top is unchanged, the bottom reaches the area's bottom, and the client width equals FlowDigitRect.Right + 10.